If a student picks an answer during an exam and closes the app window straight away, that answer can be lost. The window closes before the answer reaches the service. Quitting already waits a bounded time for an unsaved reading position, but it does not wait for exam answers. Closing should wait until answers the service does not hold yet have gone out. When the service is unreachable or never replies, the window must still close after a bounded wait. When nothing is pending, it should close at once. Closing twice should not break this.

Today the main window hooks a WindowCloseDelay. Its predicate checks only whether a BookProvider exists and has unsaved progress, and its task only awaits flushPendingProgress. A student who picks an option and closes immediately gets no delay at all. The answer sits in ExamProvider's undelivered set or in a send under way, and the process goes away with it. ExamProvider already has deliverAnswers(), which probably bounds its own wait. What is missing is a cheap query that says whether anything is pending. I plan to add hasAnswersToDeliver(). It is true only while a submission is active, not finished, and not past the session end, and when undelivered ids remain or isSending() is true. A finished or expired try must not hold the window.

In the window I want to reuse the single WindowCloseDelay rather than stack a second one. The predicate becomes "unsaved progress or answers to deliver". The task starts both the progress flush and the answer delivery, then awaits each one. That way the close lasts about as long as the longer of the two, not their sum. Each branch checks its own condition, so a provider that was never created is never touched. The result of deliverAnswers is ignored on purpose, because the window goes whether or not everything arrived.

To test this I need a service that can misbehave. The exam page fixture gains an optional throughProxy flag that routes the AppConfig through a FaultProxy. The proxy is torn down before the service. I also need a way to shorten the delivery limit, and setDeliveryTimeLimitMs probably needs a look to confirm it exists.

The test pins down three cases, each starting from an answer "B." that is pending. If the service answers, the window stays visible after close() and again after a second close(), then hides, and one attempt with OPTION_2 is stored. If the proxy refuses connections, or holds the attempt-create POST, the window still hides within the timeout and nothing is stored. A separate test moves forward so that everything is delivered first, and then checks that close() hides the window at once.